A file chosen in the picker whose name ends in a blank is not used as picked. Save As writes to the file without the blank, and the import reads a namesake without the blank, or fails to find the file. Picked paths for import, save and open should be used byte for byte as given, because a trailing blank can be part of a real file's name.

The import choices now keep IMPORTFILEPATH and IMPORTPICKED as Text<4096>. That is the same width the PathName alias has had until now. Text is the padded, blank-trimming string type that record names use. So a path that ends in a blank loses the blank when it is read back through str() or length(), and IMPORTCPTFILE opens a different file. A new Path<N> template keeps its bytes and an explicit length, and PathName now aliases Path<4096>, so PROJECTPATH and RECENTFILES move to it as well. The right fix here is to type both import fields, and their inline reference aliases, as PathName rather than Text<4096>. The comment on IMPORTFILEPATH, "as long as a path may be", already says that is what they are. EXPORTFILENAME gets the same treatment for the save pickers.

Path has no notion of blank padding, so any caller that wrote these fields through Text-only members, or tested them for blankness after trimming, still needs a look. An empty path is now only the zero-length one. The test should pin down that picking "x.txt " imports that file and stores it with the blank in IMPORTFILEPATH. It should also check that picking "data.txt " when only "data.txt" exists reports that the blank-ended path cannot be read.